A few tests in the operation-dialogs flow suite break the project's formatting style. Several trailing comments after wizard button presses (marking the welcome page, the primary page, the letter page, the format page and the summary) are separated from the code by three spaces instead of one. One multi-line string concatenation that builds a disk set is aligned in a way the formatter would not produce. The tests should match what the formatter emits, so that running it over the file leaves it unchanged and later reviews show only real edits, not whitespace noise.

The flow tests drive the wizards by calling PressWizard with PSBTN_NEXT or PSBTN_FINISH. Where a press moves to a named page, a trailing comment says which page: "welcome page", "primary", "to the letter page", "format page", "summary". In NewPartitionReadsABareNumberInTheUnitShownAndNa…, TheTypePageOfAGptDiskDescribesAGptPartition and TheCreateVolumeWizardWithNoFreeLetterChoosesNoL…, those comments sit three spaces after the semicolon. The formatter puts one space before a trailing comment, so a formatting pass rewrites these lines every time. I want the file to come out of the formatter unchanged.

The other spot is in TheCreateVolumeWizardWithNoFreeLetterChoosesNoL…. There the disk set is EveryLetterTakenSet() plus two adjacent wide string literals, one for each dynamic disk line, "disk number=2 type=dynamic capacity=20G" and "disk number=3 …". Right now the plus sits on the first line and the second literal is pushed out to line up under the first. The formatter breaks before the binary operator instead. So the call goes on the first line, the plus and the first literal start an indented continuation, and the second literal is lined up under the first literal, not under the plus. The two literals are still joined by the compiler into one string. The concatenation with the helper's result is unchanged, so the set passed to NEalControl::LoadDiskSet is the same.

I'm doing this by hand, or by running the formatter, rather than changing its configuration to allow the wider comment spacing. The rest of the file, and probably the rest of the project, already uses one space before trailing comments. Keeping these few lines as exceptions would only make the config looser. Aligned comments are a bit easier to scan, but only when the code before them is the same width. Here every PressWizard call is about the same length anyway, so little is lost.

Nothing about behaviour changes. The order of button presses and every expected string stay as they are. That includes the no-free-letter note text and the check that no summary line mentions "Drive letter". So do the assertions about IDC_DRIVE_LETTER being empty and IDC_ASSIGN_DRIVE_LETTER being disabled. The one thing to watch is the string continuation. I must not add a comma or an extra plus between the two literals, and I must keep both newline escapes. If I got that wrong, LoadDiskSet would get a different disk set and the wizard would find another set of available disks.

Nothing else needs to change with this. If other files have the same pattern, they get the same treatment, but that is separate. It is still worth a quick check that the style config really sets one space before trailing comments and breaks before binary operators, so the edit matches what the tool produces rather than my guess at it.

No new test is needed, because the existing ones already pin the behaviour. The check is that the suite still builds and these three tests pass as before. Running the formatter over the file should then make no further changes.